The batch router's command-line handling is too lax. A huge thread count is accepted as given. A directory passed as one of the three file arguments is not caught up front. Errors that escape the runtime-error protocol, such as std::bad_alloc or a thread that cannot start, end the run without saying what it was doing. Bad input should fail early with a clear message, and an unexpected failure should name the last step the run reached.

Today worker_count reads the fourth argument with File_IO::parse_token. It rejects non-integers and turns zero or negative values into one worker, but any positive count passes through to Create_Result_Buffers and the simulation configuration. I'll cap it at a fixed maximum, far above any real core count, and make anything larger a runtime error. Both messages will shorten the echoed text. The three file arguments may name databases that do not exist yet, so I can't demand existence. I'll only reject directories, using std::filesystem::is_directory with an error_code so that a path it cannot examine just fails the check instead of throwing. The error names the argument's role.

For failures outside the protocol, the entry point needs a logger that takes the exception text and the last logged step. The caller has to record that step wherever it logs progress. Tests should pin down the cap boundary, a directory argument, and a missing file that is still accepted.